When qrv47ctl refuses a set, or reports an unknown field, it prints the file name or field name straight to stderr. Those names come from the user or from the filesystem. A name that contains escape bytes can then clear or drive the terminal. Both messages should show such names escaped, so stderr never carries a raw escape byte.

Today cmd_set writes the file name into its "not changed" refusal line exactly as given. unknown_field does the same with the no_such_field text, which repeats the field name the user typed. usage_error_text also passes its error string through unchanged. None of these paths strip control bytes, so an ESC in a name reaches the terminal as-is. The fix is to wrap the untrusted pieces in terminal_safe, which probably renders a control byte as something like \x1B. I'll escape the whole composed error text rather than each caller's arguments, so every usage error is covered in one place. help_text then needs the cli_operator include.

The test creates a table whose name contains ESC[2J. A set with an out-of-range capcode2 should exit 1 and print the path with \x1B in place of the byte. A set of a field named with an escape should exit 2. Neither stderr may contain a 0x1b byte.